Today a point's error reason, both in the record and in the message and limit lookups, is a bare integer. A caller can pass any number, and nothing in a signature says what the codes mean. The reason should become a named, typed value. Code that reads a message or a limit should have to say which reason it means. The documentation check should keep matching every code's wording.

Right now MensagemErro and TextoLimite take an int32. A helper, CodigoConhecido, accepts 1 through the size of kDescricoes. Each lookup then indexes its table with codigo - 1, or falls back to kErroGeral or to an empty string. Now that the header has the ErroPonto enum and TPonto::Erro holds it, these two functions should take ErroPonto as well. I'm replacing CodigoConhecido with Posicao. It returns the table position, or -1 for Nenhum and for any value outside the tables. That keeps the fallback for out-of-range values, which a static_cast can still produce.

Callers that loop over raw integer codes need to cast. The gtest tables over every code cast c.codigo. This Qt test does the same: it casts codigo to nivora::ErroPonto once and passes that to both lookups. It still has to check two things. Each code's message and limit lines appear in the generated HTML row. And "Limite correto" shows up exactly when the limit text is not empty.